When the page runs in its light theme, the native pieces GTK draws over it still follow the desktop or default theme rather than the page. These are a select's drop-down list, the file and colour pickers, and message dialogs. The result clashes visually. The open list of a select is also hard to read, because GTK's highlight puts white text on a mid blue. These native surfaces should follow the page's current light or dark theme, including when the user switches themes while the page is open. A select's open list should use the page's own colours, with legible contrast in both themes.

Today the shell sets up one user content manager. It injects the startup script and registers a single reply-capable message handler, "quorvane", which hands each message to the router along with the current page URI. Nothing tells GTK which theme the page is in. So whatever GTK draws on top of the web view, such as a select's popup list, the pickers and the message dialogs, uses the default GTK appearance and ignores the page's `data-theme` attribute on the root element.

The page already knows its theme through `data-theme`, so the simplest source of truth is that attribute. I'll inject a second small user script. It posts "light" or "dark" to a separate handler, `quorvaneTheme`, once at startup and again whenever a MutationObserver sees `data-theme` change. Anything other than "light" counts as dark, and that includes a missing attribute. I'm keeping this off the main bridge on purpose. Routing it through `router->route` would mix a shell-level concern into the app's message protocol, and the router has no way to reach GTK settings. A dedicated handler connected to `script-message-with-reply-received::quorvaneTheme` keeps it local. It needs no shell pointer, so I pass nullptr as user data. Because the handler is registered with reply, I still have to answer every message. I return a JS null from the message's own context and unref it afterwards.

On the native side there are two levers. Setting `gtk-application-prefer-dark-theme` on the default GtkSettings flips the dialogs and pickers to the theme's dark variant. That alone leaves the select list in GTK's stock highlight colours, which have the contrast problem. So I also add an application-priority CSS provider on the default screen. It colours `window > scrolledwindow treeview.view` and its `:selected` state with the page's palette, using one stylesheet for dark and one for light. As far as I can tell, WebKit's select popup puts the tree view in a scrolled window directly under its own window, while the pickers' lists sit deeper. The child combinator should therefore leave the pickers alone, though I should confirm that against the GTK version in use. I create the provider once in a function-local static and reload it on each message, so theme changes don't pile up providers.

Edge cases: a non-string message, or one that fails conversion, falls back to dark, which matches the script's default. The script returns early if there is no document element. The setting and the provider are process-wide, so with several views the last page to report wins. That seems acceptable for a single-window shell, but I'll note it. The script is added after the startup script, so it runs on every page load and reports the theme immediately.

A test should load a page with `data-theme="light"` and check that the GTK setting reads false and the light stylesheet is loaded. It should then change the attribute to something else and check that both flip to dark. It should also check that every theme message gets a reply, so the page's promise resolves.